Code written against the Windows API that raises timer resolution before timing-sensitive waits doesn't build on this layer, because nothing provides the multimedia timer-period calls. Those calls should be available and make short timed waits on the calling thread as exact as the system allows.

Right now this header offers GetTickCount, the performance counter pair and Sleep, but nothing to request finer timer resolution. Callers that wrap their timing loops in timeBeginPeriod and timeEndPeriod can't compile. On Linux the nearest real control is the per-thread timer slack, which lets the kernel delay a wakeup by some amount to batch it with others. I plan to set the slack to 1 ns via prctl(PR_SET_TIMERSLACK) when a period is begun, and set it to 0 when the period ends, because 0 restores the thread's default. Unlike Windows, this is per-thread and not process-wide, and the header comment has to say so plainly. The period value is otherwise ignored, and the calls don't nest or count.

For edge cases, a period of 0 returns TIMERR_NOCANDO and any other value returns TIMERR_NOERROR. I define both constants with their Windows values. Tests should check both return paths. They should also read back PR_GET_TIMERSLACK after beginning the period, expecting 1, and after ending it, expecting the original value.